Opening a movie is slow on high-resolution video because the file is fully probed again every time it is reopened. Each opening reads into the streams and decodes their first pictures until their parameters are known. That happens on the first opening, again for the pass that puts video frames in display order, and again every time an audio packet source is made. Only the first opening needs that work. The later ones only read the packets of a stream whose parameters are already known. Those reopenings should skip the decode-heavy probe wherever the container allows it, and the results must stay the same.

Today `TInputOpener` takes no arguments, and every `TFFmpegInput` it builds runs `avformat_find_stream_info` in `Open()`. `Open` calls it once to find the streams and scan the packets. `OpenVideo` calls it a second time for a `TFFmpegPacketSource` when the video is not MPEG-typed, so that `TVideoFrameDecoder::ShowOrder` can work out display order. `MakeAudioSource` calls it again on every invocation. Each of these openings probes from scratch. Probing decodes the first pictures of the video stream, and at high resolutions that costs as much as decoding many pictures. It is repeated for information we already hold: the decoder for show order is built from `stream.codecpar` of the probed scan input, and the audio side keeps a copy in `movie.AudioParameters`.

I want the opener to say how much it needs to learn. I'll add a small enum with two values. One means probe the streams, as now. The other means trust the container's header. The `TFFmpegInput` constructors take it with a default of probing, so any other caller keeps today's behaviour. Both `OpenMovieFile` lambdas forward it. The first opening in `Open` asks explicitly for a full probe, since it must discover the streams.

A header-only opening can be wrong in two ways, and I have to guard against both. First, some containers have no header that lists every stream. `TFFmpegInput::Open` will still probe when `AVFMTCTX_NOHEADER` is set or `nb_streams` is 0. Second, even a header can disagree with what the probe found. A stream might be missing from it, or its codec might only be settled by probing. So the reopening for packets goes through a helper, `OpenForPackets`. It opens with the header only, then checks that the stream index is in range and that its `codec_id` matches the one recorded from the first opening. If either check fails, it drops that input and opens again with a full probe. The cost is one extra header read, and only in the unusual case.

I considered reusing the first input instead of reopening at all. That doesn't fit. `scanInput` is consumed by the video path, audio sources are created repeatedly and need their own read position, and several inputs may share one `TLargeStream`. I also considered passing a plain bool, but the enum lets the header file document what each mode promises. Comparing only the index and `codec_id` is deliberately cheap. The decoders take their parameters from the probed stream, not from the reopened one, so a header-only context only needs to deliver the right packets at the right index. Whether `TFFmpegPacketSource` reads anything else from the context's `codecpar` still needs a look.

The audio lambda now has to capture the codec id by value, because `parameters` refers into the scan input's stream, which does not outlive `OpenAudio`. The index and packet vector are captured as before. The `Kept` stream filtering inside `TFFmpegInput` probably maps indices the same way with or without probing. I should confirm that, because the index check assumes the numbering matches the first opening.

Tests should pin down three things. Movies in several containers decode identical video order and audio samples as before. A container flagged as headerless still opens and plays. A file whose header lists a different codec from the probed one, or fewer streams, falls back to probing and still yields the right packets. A test that counts or times probes on a high-resolution sample would show that the reopenings no longer decode pictures.